A correction factor is printed in many places: the answers for the air figures and the prediction, the prediction window, the log prediction page, the CLI log report and the prediction summary. Each place sets the number of decimals itself, and today all use four. Some use a named constant and some a bare literal. A factor should read the same everywhere, and it should be possible to change that format once. The prediction answer and window also work out the then and now factors and the ET multiplier again next to the prediction, instead of taking them from the prediction itself.

This file keeps its own factorDecimals of 4 in its anonymous namespace and passes it to fixedText in airFigureTexts and in the report section of answerPredict. The Qt text header defines a second factorDecimals. The CLI and the prediction summary just write 4. None of these is wrong, but nothing ties them together. answerPredict also calls correctionFactor for airThen and airNow, although predictRun has just computed those same two values to divide them. The prediction window does the same and then divides the ETs to get the multiplier.

I want one formatter, factorText, next to correctionFactor in the correction header. It will use the decimals constant from the correction source, so every caller prints the factor the same way. Another option is a shared constant that every caller passes to fixedText. That still leaves each call site choosing how to format, and the Qt side would still need its own copy. A function that returns a std::string works for both the CLI and the answers, and the Qt pages can wrap it with toQString.

For the duplicated factors, predictRun will return a PredictedRun. It extends QuarterMileRun with factorThen, factorNow and etMultiplier. Callers that only read etSeconds and speed keep working. In this file answerPredict reads predicted.factorThen and predicted.factorNow for both the JSON and the report, and the local factor variables and the local factorDecimals go away. etMultiplier is now ET now over ET then, computed inside predictRun. If the then ET is zero the division is still undefined, just as it was in the window before. I am not changing that here.

Everything else has to move with this. The Qt header drops its factorDecimals and the comment that names it. The log prediction page and the prediction window switch to factorText, and the log page needs the correction header included. The CLI report and predictionSummary replace their literal 4. Tests should check that factorText gives exactly four decimals, for example 1.0234. The JSON correction_factor_then and correction_factor_now should equal correctionFactor for each air. The report lines and predicted ET should not change, and etMultiplier should equal the ratio of the two ETs.